Extra options saved in an earlier session, such as naming subtitles for the player or converting them to UTF-8, are ignored the next time the program starts. Placed subtitles keep the classic names and encoding. Stored extras should take effect at startup, just like the other saved settings.

The settings store can already save extras, and the road (the downloader that places subtitles) can probably hold them and build its placement from them for each package. But startup never hands the stored extras to it. The test fixture already checks that other stored values, such as the user login, survive a restart. I want the extras loaded from the same settings store during start and passed to the road, not wired somewhere else. That keeps all restored settings in one place. The command-line path probably needs the same loading so that `add` honours the extras too.

The test should save extras with nameForPlayer and convertToUtf8 set. It should then build a run and first assert that the road's extras differ from the saved ones, so the check cannot pass on defaults alone. After start, the road's extras should equal what was stored. When nothing has been stored, the road should keep the default, classic behaviour.